Starting a session cannot be interrupted. If the user presses Ctrl-C while the client is joining a server that does not answer, or while slow audio devices are still opening, the start keeps blocking for up to about 5 s before it gives up. Starting should instead end promptly with a clear "cancelled" error, and it should leave a session it has already joined. Two smaller problems should also be fixed. A player name that is not valid UTF-8 is silently dropped by the server, so the user waits out the whole join; it should be refused before anything is sent. A mix change is sent as a single UDP datagram, so if that datagram is lost the change never takes effect.

`Engine::start` resolves the server, joins through `join_session` and `Session::join`, and starts the network threads and the engine thread. It then waits in `await_start` on `StartReport::wait`. That wait uses a plain `condition_variable` that wakes only when a report arrives or the channel closes. Nothing in the chain accepts a stop request, so a Ctrl-C during the join loop or during device opening has no effect until the 5 s join limit or the device open finishes. `set_peer_mix` sends exactly one SetMix, and a lost datagram leaves the server with the old mix.

I will take a `std::stop_token` on `start`, defaulting to empty so current callers keep working, and pass it through `join_session` into `Session::join`. The join loop checks the token between reads, so it ends within one read time-out (250 ms). The resolver's look-up is not cut short. For the device wait, `StartReport` switches to `condition_variable_any`, whose wait takes the stop token, and it reports whether the stop came first.

On a stop during the device wait, I do not join the engine thread, because opening a device can hang. Instead I detach it, clear `shared.running`, and send the Leaves on the socket. The engine thread checks `running` after the devices open and closes them itself. It must also skip creating Link once the start has been given up. As a result, the platform's audio layer and clock have to outlive that thread, and the header comment needs to say so. The caller recognises cancellation through its own stop source, and the error text is "joining was cancelled".

For mix changes, the engine thread already wakes every 10 ms, so I will have it send the due repeats through `detail::repeat_mix_changes` using the platform clock, rather than adding another thread. The new `send_mix_change` takes a socket so that a clone of the session socket works as well as the session socket itself. The UTF-8 check belongs before anything is sent.

Tests should cover a stop requested before the start and one requested after the first Join. Both should finish within 2 s with the cancelled error and send nothing afterwards. A slow audio layer should show that its stream is released when the start is cancelled while the devices are opening. A non-UTF-8 name should be refused with no Join sent. The existing mix test has to skip the first change's repeats before it checks the second datagram.